Once play begins, a game no longer knows which seed it was dealt from. The random state moves on and the starting value is lost. We want to ask a game for its original seed, so a deal can be reported and replayed, and we want each player to record whether the computer plays them.

Today GameState has a single randomState, and the seeded Game constructor puts the seed straight into it. Every star or offer drawn advances that field, so after the first draw nothing in the state says which seed the game started from. Reading randomState again will not do, because it means "where the generator is now". The seed needs its own field, set once in the constructor next to randomState and read through a plain seed() accessor. I'll comment both fields so their different roles are clear. I'm also adding a computer flag to Player, defaulting to false, so a player can be marked as run by the computer.

Both new fields are plain data, so checkState, save and load, and any code that compares or copies states probably need to carry them through. I still need to check those paths. A test should build a game with a known seed, trigger a few random draws, and confirm that seed() is unchanged while randomState has moved. It should also confirm that a new Player starts with computer set to false.